When several sensors are updated at once on a bench of ports, every run writes and reads the same per-device settings file, so the runs overwrite each other's saved settings. Each port needs its own settings file. A later single run on a port whose bench run stopped partway must still find that port's saved settings, so a half-updated sensor can be recovered.

Today the header declares SettingsFilePath(folder, deviceName), which yields folder + "/" + device name + ".settings.txt". RunOneUpdate uses that path for every run. A bench of ports running the same device therefore shares one file, and whichever run writes last wins. I am giving SettingsFilePath an optional tag that defaults to empty, which gives "name (tag).settings.txt". Callers that pass no tag keep the plain name. The tag comes from PortFileTag, the last part of the port path. It has to cope with trailing slashes, and it falls back to "port" when the name is empty, "." or "..", so the tag never adds a folder or a parent name to the file name.

A single run needs more than the plain file. If a bench run on the same port left its tagged file, that file holds the half-updated sensor's settings. RunSettingsFilePath therefore uses the tagged file when a tag is given. With no tag, it uses the port's tagged file if that file exists, and the plain file otherwise. RunOneUpdate switches to this function, and it probably needs a settingsFileTag field on the window state. A test should pin down PortFileTag's edge cases, the tagged name format, and the lookup with and without the port file present, including on a different port.